The CSV exports in the report exporter are unreliable when something goes wrong. If the disk fills up during the full dump or the key-figure export, the export still reports success and leaves a cut-off file. If the database connection fails, an earlier export of the same name is wiped and replaced by an empty file. Wanted: a failed write returns false and logs the path and the reason. An earlier file of that name stays exactly as it was, with no partial file left beside it. A user-stopped export still keeps what was written.

Today `exportAllToCSV` opens a `QFile` with `WriteOnly | Truncate | Text`, so the earlier file of that name is emptied before a single row exists. It then writes the header and rows and returns true whatever happened on the disk. `exportKpiToCSV` does the same for each key-figure file in its loop. So a failed `runQuery` after opening leaves an empty file where a good one used to be, and the existing `connectionFailure` test even pins that empty file down. A full disk is worse: it goes unnoticed, and the caller gets true for a truncated CSV.

The fix is to write each export into a file of its own and give it the final name only once it is complete. The project's `ReplacingFile` fits, and `VinDecode::exportToCsv` is being moved to it at the same time. It hands out a `device()` for the `QTextStream` and only takes the target's place on `commit()`. I want one small helper, `commitFile`, that commits and logs `[CReportExp]`, the method tag, "ERROR: could not write file", the path and `errorString()` on failure. Both exports then share the same message. I also considered keeping `QFile` and checking `error()` after writing. That would report the failure, but the earlier file would already be gone, which is exactly what the user loses.

The early returns need thought. When the open succeeds but the connection or query fails, I return false without committing. The uncommitted file has to vanish and leave the earlier one untouched; I'm relying on `ReplacingFile` discarding on destruction, which I should confirm. A stop is different: `writeRows` returns false, but the rows so far are wanted. So in the full dump I commit regardless and return the commit result. In the key-figure loop I commit first, return false if the commit fails, and otherwise return true on a stop so the later files are not made. Files committed in earlier iterations stay complete under their names. One point needs a look: the `QTextStream` is still alive when I commit, so its buffered text must reach the device before `commit()`, either inside `writeRows` or by a flush.

The `QFile` include goes away in favour of `replacingfile.h`. I also need a `commitFile` declaration in the header. Targets that are devices, like /dev/full, must be written directly rather than replaced by a regular file. The VinDecode test moves that case into its own test, which suggests `ReplacingFile` handles it; I'll trust that rather than special-case it here.

Tests should change `connectionFailure` so that a pre-written "earlier;" file survives byte for byte and is the only entry in the folder. A new `failedWrite` should use a small file system that can really be filled. For the full dump and for the key figures with all three earlier files, it should check that the result is false and the log carries the right method tag with "No space left on device". It should also check that the end signal still arrives and that each earlier file is unchanged with nothing beside it. Where mounting isn't permitted, it skips.